Copying a large table into a SQL table row by row is too slow, and we want a bulk path. For that path to be trustworthy, every column value has to be rendered exactly as a normal INSERT or UPDATE would write it, but as a separate field rather than as SQL text. The copy also needs to keep each row's record number from its source instead of taking the next sequence value. Separately, when the database connection drops in the middle of a write, the error should not print the whole statement with the row's data: the failure is not the row's fault.

At present `RowWriter::columnLiteral` decides in one place how each column's value becomes SQL. A -101 column holds a date as yyyymmdd in a number field. A -102 column holds a number as text. Memo columns serialise arrays and hashes, to XML when the setting and `special == -30` ask for it. Floating numeric columns keep every digit through `sqltext::floatLiteral`. Everything else goes to `QuotedNull` with the column's length and decimals. All of it returns a finished literal string. `syntheticColumns` likewise evaluates the INDKEY/INDFOR blocks inline, truncates them to the column length and quotes them. Both live inside an anonymous-namespace struct, so nothing outside the write path can reach them.

A bulk loader needs the same decisions but not the quoting. A COPY-style field wants the escaped text, or a NULL marker, not `'...'`. I don't want a second copy of these rules drifting away from the INSERT path. So I'm splitting the work in two. First, `SR_WORKAREA::ColumnValueText` fills a small `SqlValueText` with a kind (Null, Bare, Escaped, Plain, Literal) and the raw text. Second, `LiteralOf` turns that into the literal. `ColumnLiteral` is the composition of the two, and `RowWriter::columnLiteral` shrinks to a call to it, so statements keep their present text. The alternative would be to strip quotes back off the finished literal. That would be fragile with escaping and with driver-specific literal forms, so I'd rather stop one step earlier. It depends on the new `ValueText`/`ValueTextNull` in the quoting file mirroring `Quoted`/`QuotedNull` exactly. That still needs a careful look, including how the nullable-column argument of `QuotedNull` maps onto the new signature.

The branches need care. An empty date in a -101 column becomes Null when the column is nullable, otherwise a bare "0". A non-empty one becomes the bare dtos digits. `floatLiteral` returns NaN and the infinities as quoted words. In that case I drop the surrounding quotes and mark the value Plain, and ordinary numbers stay Bare. Memo arrays and hashes still pass the connection's `nSystemID` as the target db. The memo fallback passes the memo flag through to `ValueTextNull`.

The synthetic index values move to `SyntheticValues`. It returns (position, text) pairs, already truncated to `col.len` and skipping bad positions and missing blocks. `syntheticColumns` then only quotes them and stores them in the buffer, and the loader can compute the same keys without a statement. `SetAppendRecno` turns off `lUseSequences` and sets `aInfo.lastRec` to `recno - 1`, so that the next append is written with that number. Whether the append code really uses `lastRec + 1` under that flag still needs checking.

For the errors, both the UPDATE failure (code 16) and the INSERT failure (code 11) now build their statement part through a helper. The helper returns nothing when `oSql->sessionLost()` is true, and otherwise returns the label plus the SQL. In that case the message keeps the driver error (and, for the INSERT, the file name), and the row data stays out of the log.

Tests should check that `ColumnLiteral` produces, for every branch, the same text the old `columnLiteral` did. That includes null versus "0" dates, -102 numbers, XML versus serialised memos, and NaN/infinity floats. They should check the kinds and raw texts that `ColumnValueText` reports, and that `SyntheticValues` truncates and skips positions as before. A failed write on a lost session should raise without the statement, and a write on a live connection should raise with it. After `SetAppendRecno(n)`, the next insert should carry record number n.